The bounds layer still cannot be reached from Lua. Its row in the module table is marked as not written yet, and the place where its init call belongs holds only a comment. Scripts that ask for the "boundsLayer" module get nothing, unlike the other layers around it. The bounds layer should be registered and initialised like its neighbours so scripts can use it. While this area is being touched, the tracking layer test file should also be brought back in line with the project's formatter, so style-check runs on changed files pass cleanly.

In the registration code, each layer has a row in ROWS that pairs a module name with a registry and a class-name string, and registerLuaApi calls each layer's init in the same order. The "boundsLayer" row is the exception. It points at NOT_WRITTEN_YET, and a gap comment sits where LApiBoundsLayer::init(L) should go. So the module name is known, but nothing is behind it. The binding still needs a look to confirm it is complete before I connect it.

Once the binding and its header exist, the fix is simple. I include the header, point the row at LApiBoundsLayer::s_registry, and put the init call into the gap, between the look-at and boom layers. I could register the bounds layer separately, or lazily on first use, but that would break the one pattern every other layer follows. The table and the init sequence are kept in matching order, and keeping the bounds layer in its slot keeps them matching. I also keep the "boundsLayer" spelling, with its capital L, because scripts probably already ask for that exact name, even though most neighbouring names are all lowercase.

The tracking layer test file is in this change only because the formatter wants it in a different shape. The trailing comments in the case struct get realigned. The spacing inside the cases initializer changes. The long `what` string moves to a continuation line. The near4 call for worldT breaks before its brace-list argument. The ASSERT_EQ in MissingGlobalsLeaveTheFrameGoing wraps its string concatenation at a different point. None of this changes a token. The case values, tolerances, Lua snippets and messages must stay exactly the same, so I need to check that no string literal is split or altered. A formatting pass should never change what a test asserts.

One edge case is the module count. The bounds row already occupies a slot, so MODULE_COUNT should not need to change, but I should confirm that nothing else treats NOT_WRITTEN_YET rows specially. If a check skips or counts those rows, its expected numbers may change now that this row is filled.

For tests, the tracking layer tests should behave exactly as before, since their content is untouched. On the registration side, a test should probably load the "boundsLayer" module from Lua and confirm it resolves to the bounds layer's registry. If there is a check that no row still points at NOT_WRITTEN_YET, the bounds row should now pass it. Calling init for the bounds layer alongside the others should also leave the remaining layers loading as before.